The random-walk check in the RefinePointStr tests runs too many 2000-point walks, which makes the suite slower than it needs to be. It should run fewer walks and still insist that enough of them are actually thinned for the tolerance check to mean something.

CheckRandomWalks seeds a fixed mt19937 and builds 60 random walks of 2000 points. It thins each one at three tolerances (0.001, 0.01, 0.1), so there are 180 thinning runs per dimension. Each run is checked, and the test counts how many cases end up with fewer than half the input points. It then requires that count to be greater than 60. Every case also pays for checking all input points against the output, so this is probably the slowest part of the test. I want to cut the trials to 40, which gives 120 cases per dimension.

The guard has to drop with the trial count. Left at 60, it would ask for half of the smaller set instead of a third, and it could fail for no reason. Setting it to 40 keeps the same one-third share. The seed stays the same, so the run is still deterministic. The per-case tolerance check stays as it is, and the guard only needs the new number.